Saving a single-record store file, such as the signed-in user's shared data, the install record or the settings, makes every caller wrap its text in a function and map a yes/no check onto found::superseded or found::damaged by hand. That is repetitive and easy to get backwards. Callers should pass the text and a plain check for whether an existing file is theirs to replace.

Today shared_data_svc::set calls store_file::save with a lambda that produces the text and a take function that returns found::superseded when the old bytes survive a cp_acp round trip, or found::damaged when they do not. The whole-record overload, save(text, owner_only), cannot express "this old file is damaged", so it does not fit here. The install record and TConfigSvc::Save repeat the same wrapping. The need is to give that overload an optional predicate, ours, that says whether a readable file in place is one the new record may take the place of. A refused file is set aside as damaged. When no predicate is given, every readable file is accepted.

Here I keep owner_only true and keep the round-trip check, now returning a bool. The logging of s.log and the return of s.ok stay as they are. A test should pin down both paths: a value whose old file round-trips is replaced in place, and an old file with bytes that do not round-trip is set aside first, with a log line saying so.